Today every control class has to carry a static kIdentifiant string, and its plugin factory reads the identifier from there. That means the identifier is written in the class, apart from the control's build description. We want each control's identifier declared once, in its CMakeLists, with the plugin factory generated from it. Identifiers must still compare without regard to case.

At present SingleControlFactory<Control> takes its identifier from Control::kIdentifiant, both in identifiers() and in create(). create() compares the incoming name case-insensitively against that constant and only then builds a new Control(parent). Because of this, every control header (Ctr_ReleveDnt, Ctr_Essai, Ctr_NumeroPieces) has to hold a kIdentifiant. Each plugin author also writes the factory class by hand. If the build is to own the identifier, the template can no longer read it from the class. So I pass it in through an explicit constructor and keep it as a member, identifier_. The plugin class that orv_add_control generates can then hand in orv::thisIdentifier(), which comes from the ORV_CONTROL_IDENTIFIER macro.

I also pull the case-insensitive comparison out into a free sameIdentifier function, so other lookups can use the same rule rather than repeating Qt::CaseInsensitive. Its definition belongs in the matching source file. The kIdentifiant members go away from the controls, and any remaining users of them still need a look. A test should check that create() returns a widget for a differently-cased identifier, returns nullptr for any other name, and that identifiers() lists exactly the identifier given to the constructor.